When a handheld item has local changes and the desktop answers with its own version of the same fields, the desktop's values quietly overwrite the handheld's edits. Nobody is told that a handheld edit was lost. Each field where the desktop's value replaces a handheld change should count as a conflict the desktop won. It should be logged, counted per folder, and included in the summary line. Afterwards both sides should agree, so the item is not sent again.

Today, applying a desktop Modify to a task with pending handheld changes probably just writes the incoming fields. Any notion of a conflict, if there is one, is not tied to what the handheld actually lost. A naive fix would count every incoming Modify on a locally changed item as a conflict. That is wrong for the common merged case: the desktop changed some other field (Categories) and echoes back the handheld's own Subject. Nothing of the handheld's was discarded, so it must not count. So before applying, I compare each field the handheld changed locally with the incoming value. Only where the two differ do I record a conflict. That record carries the item's client id, the field name, the desktop's kept value and the handheld's replaced value, and it feeds the per-folder conflict counter.

The report plumbing also needs a look. The folder entry needs a conflicts count, there needs to be a way to total conflicts across folders, and the formatted report line needs a ", conflicts N" part. After the desktop's version is applied, the item's pending state must clear so the next request carries no Modify. The test syncs two tasks, both edited on the handheld. For the first, the desktop's subject "desk" replaces "mine". For the second, a merged item keeps "mine too" and only adds Categories. It checks that exactly one conflict is counted in the tasks folder and in total, with the exact log text, and the report line suffix. It also checks that a follow-up request sends no Modify.